When an agency year-end or a reversal finishes, the operator is stuck waiting while the PDF report is written. Only after that does the "İşlem Tamamlandı" box appear. Because the operation is already committed, this wait serves no purpose. The completion box should appear immediately and say that the report is being written, and where. Its "Raporu Aç" button should stay unusable until the report exists and then open it. The box should finish with the report's path or with the reason it failed. The log's result line should still name the report, so it has to be written after the report.

Today LogRecord::kept does every after-commit step in sequence before it returns. It writes the deleted-rows list, then writes the report inside m_view.running("Rapor yazılıyor…"), then builds entry.result from the outcomes and appends the log entry. It hands the PDF path back through a QString out-parameter, and only after all of that does the caller show the completion box. The operator therefore sits through the report with nothing to read except a progress message. Meanwhile the committed work is done and the completion message could already be on screen.

The fix is to split kept. The quick steps stay where they are. The report and the log result become a deferred piece of work: a pending record carrying the line to show now, "Rapor yazılıyor: <path>", and a callable that writes the report, appends the log result and returns the final lines and file. The log result has to stay inside that callable, after the report, because it names the report. Writing it first and patching it later would mean rewriting the log. The path for the pending line has to be known before the report exists. That probably needs a ReportPath helper that agrees with WriteReport, and I still need to confirm the two can't diverge.

On the view side, TFMain starts the write on the database thread and shows a box built for this case. The box shows the informative text plus the pending line, with "Raporu Aç" disabled. When the job is done, the box replaces the pending line with the real lines and enables the button. The shared label setup (plain text, manual wrapping) moves into a helper so this box and the existing one render the same way. If there is nothing to write or the database worker isn't started, the view falls back to the old synchronous path, so the base FlowView must still be correct. The wrapper that forwards to m_ended also has to move its notification into a new finished hook. Otherwise "ended" would fire before the log result exists. The flow code that calls kept and tell needs the matching updates.

The edge cases are these. The operator may close the box before the report is done: the window must still wait for the job, because the lambda captures entry by reference and the database thread is still using it. The report may fail, in which case the box shows the problem and the button should stay disabled. The log append may fail, and its message should be added unless it repeats logProblem. The box also marks itself with a "pestovanWriting" property so tests can see that it is still incomplete.

The test has to prove that the box really comes up before the report is written. I'll use SetAfterCommitForTests on the Report step to block the database thread, polling until the box driver reports that it was shown while writing, with a 10 second cap. A 1 ms timer watching the active modal widget then captures the pending text and the disabled "Raporu Aç" button. Run it for both the agency year-end and the reversal, where the reversal needs the clock and business date moved to YearStart.

Afterwards the test checks several things. The last box reads "İşlem Tamamlandı" and its "Rapor: " path exists. The last box no longer says "Rapor yazılıyor". The last line in Pestovan.log contains "rapor: " followed by the report's file name, which shows the result was written after the report.